When the process shuts down, an RTSP client thread can still be using the camera link (the VideoStreamer) while the service thread destroys it. A source being attached or detached, or a lookup that reads camera settings, can end up holding a pointer to a link that is being freed. Today only some call sites take the link's lock, and others use a bare pointer. Every use of the current link, from any thread, should keep the link alive until that use finishes. A thread that arrives after the end has begun should find no link at all, never a half-destroyed one.

In this file, VideoSource::Create and Detach take a raw CameraLink* from CameraLink::Current() and call AddSource and DelSource on it. Nothing stops the VideoStreamer's destructor from running on the service thread in the middle of those calls. KeepConfig and OnNeedData go through WithCurrent with a lambda, which holds the current lock. That covers the call, but the lock then has to sit at the top of the streamer's lock order, and it does nothing for the raw-pointer callers here or for the lookup path.

The link interface is moving to a move-only Claim, which CameraLink::Current() now returns. It is empty when there is no link or when the link's end has begun. ClearCurrent stops handing out claims and then waits until every outstanding claim is released. So each use in this file becomes `if (const CameraLink::Claim link = CameraLink::Current())` with `link->` calls. The claim is scoped to the if-block, so it is held only for the single call and never across a wait on another thread, since the link's end waits for it. I prefer this over keeping WithCurrent and patching the raw callers. A single mechanism with no lock held during the call keeps the streamer's lock order shorter, and the lambdas that captured `this` or everything by reference go away.

The edge cases are small. Detach already clears attached_ before asking for the link, so a detach during shutdown simply finds no link and does nothing, as before. In Create, attached_ is set only when a claim was obtained. In OnNeedData an empty claim leaves config empty, and the placeholder unit is used as before. The VideoSource destructor probably runs on an RTSP thread, not the service thread, so the claim there should not deadlock against ClearCurrent. That is worth checking.

Other callers have to move as well: JPEGSource's settings read, the media-session lookup (which should also check that the claimed link is the server's own), and RequestStopOfCurrent. VideoStreamer::Current goes away. A test should take a claim, start the streamer's destruction on another thread, and check three things: Current() turns empty, the destructor has not finished, and the claimed link still answers calls until the claim is released.